A report file can hold several kinds of snapshot, but the main window only ever loads and shows one. There is no way to see which kinds the file has or to switch between them. Users need to pick a kind from the main window, and the grid should reload to show it. Opening a different file should start at that file's first kind. A comparison with an earlier report should follow the kind currently on show and match it by its heading, because the earlier file may list its kinds in a different order. Lock waits should also follow that kind when it holds any.

Today do_refresh hands the combo box path straight to m_loader.do_refresh. It never says which kind to load, so the loader falls back to whatever it picks by default. After a load, nothing tells the user what other kinds the file contains. compareWithEarlier passes no kind, and showLockWaits always forces the locks kind. Both ignore what the user is looking at.

I'll keep the chosen kind as a zero-based index in m_kind. Before each load I'll pass it to the loader as a one-based KindChoice number through setKind. Selecting by number is fine within one file. I also remember the loaded path, so a different path resets m_kind to 0 and the new file doesn't inherit an index that means nothing there. After loading, a tab strip under the grid shows the loader's index and its loadedKind, which reflects what actually loaded. Showing or hiding the strip changes its height, so I shrink or grow m_grd by that difference and then place the strip under the grid. Choosing a tab while a load is running has to be refused, and the tab selection must snap back to m_kind so it doesn't show a kind that isn't loaded.

For the comparison I deliberately pass a KindChoice by heading taken from m_shared.snaptype, not by number, because the earlier report may order its kinds differently. That probably assumes snaptype holds the loaded kind's heading, and I need to check that. compareWithEarlier needs the extra parameter. The lock-waits window takes the kind too: it uses it when holdsLockWaits says the heading has waits, and otherwise uses the file's lock kind. Deadlocks ignore it. Tests should pin down four things: a switched kind survives a plain refresh, a new file resets to the first kind, a refused switch restores the tab, and a comparison picks the same heading even when the order differs.